The session server keeps its operator transcript by hand, and that code is spread through the session class. It numbers entries, holds back the ones not yet pushed, trims the history, turns entries into JSON, and answers "since"/"script" queries. None of these rules can be tested without a running session. I want the transcript handling pulled out into a self-contained piece with its own tests. What clients see must not change: sequence numbers, the pushed "omitted" count, the newest entries in a snapshot, and the first/last/entries reply of the transcript query.

Today `serve_session` does all the transcript work itself. `observe` appends every log entry to `unpublished_` with `++transcriptSeq_`. `publishChanges` builds JSON for at most `pushedTranscript` of the newest unpublished lines and reports the rest as `omitted`. It then moves all of them into the `transcript_` deque and pops from the front until no more than `transcriptKept` remain. `stateJson` sends the last `snapshotTranscript` entries. The `transcript` query filters on `seq > since` and an optional exact script match. It reports `last` as the counter, and `first` as the front entry's seq, or counter plus one when the deque is empty. `kindWord` and `entryJson` turn each line into seq, kind word, script and formatted text.

These rules are easy to break and hard to reach: the numbering, the split between pushed and kept, the omitted count, and the empty-history value of `first`. To test any of them I have to build a whole session with a simulator and a clock thread. So I am moving them into a `transcript_feed` member. It is built from `sim_.log()` and `transcriptKept`, and the session calls it through `start`, `hasUnpushed`, `takeUnpushed(pushedTranscript, omitted)`, `newest(snapshotTranscript)`, `first`, `last` and `entries(since, script)`. The `transcript_line` struct, `entryJson`, `kindWord`, the deque, the vector and the counter all leave the session. The header gains the include and loses those members.

The smaller option would be to keep the containers in the session and only pull the JSON formatting into a free function. That does not help, because the formatting is not where the risk lies. The risk is in the sequencing and trimming, and they only become testable once their state lives in their own object. Giving the feed the log lets it gather entries itself, so the session no longer has to forward every entry into the transcript. I keep `observe` for what is still the session's job: `command` entries go into `actionCommands_` and to `recorder_`.

That raises the main hazard. `transcript_.start()` runs just before `sim_.log().setObserver(...)` in `start`. If the log holds only one observer, whichever is installed second replaces the other. I need to check how the feed attaches to the log, and make sure both the feed and `observe` still see every entry. Entries logged before `start` are a related question: today they are never numbered, so the feed should not quietly begin counting them. Locking stays with the caller. `publishChanges` and the `transcript` query run under `model_`, and I assume the feed has no mutex of its own. It relies on calls into it happening under `model_`, which I need to confirm holds for the paths that feed it.

The behaviour has to carry over exactly. When there are more unpushed entries than the limit, only the newest ones go out, and `omitted` is the difference. All of them still enter the kept history, which is then trimmed to `transcriptKept`. `first` must be `last + 1` when nothing is kept, and the front entry's seq otherwise. The kind words, the fallback to "note", and the `text` field built with `kovo_host::transcript::format` must stay the same. `dumpJson` stays in this file and still replaces invalid UTF-8 when the message is written out.

Tests for the feed should cover several things. Sequence numbers start at 1 and rise by one for each entry. `hasUnpushed` turns false after a take. A take with more entries than the limit returns the newest ones and the right omitted count. Trimming drops the oldest entries and moves `first` forward. `newest(n)` gives at most n entries, in order. `entries` applies both the `since` bound and the script filter. For an empty feed, `first` is one more than `last`. One session-level test should confirm that commands still reach the recorder while the transcript fills.